When a plain-shape, already-canonical text is signed without building a tree and then validated right after, as an event does, the validator reads the whole text a second time. That wastes work on the hot signing-then-validating path. The validator should instead reuse what signing already read of that text, plus the signature's nodes, so the text is read only once.

Today the tree-less signing path runs the plain reader over the text through Sondagem. Sondagem only notes the root's name and namespace, whether the element to sign has an identifier, and whether any Signature element exists. Everything else it reads is thrown away. When the same text is validated next, the validator has to walk it again. For other documents, FUltimoDoc already keeps the tree, so reusing a previous reading fits the existing design. My plan is to have Sondagem also feed its events into a TLeituraGravada, keep that in the class as FUltimaLeitura, and let validation replay it with Repassar. I'll replay the signature's nodes through RepassarNo rather than build a full tree or serialize and re-read the signature.

Assinar has to clear FUltimaLeitura whenever it signs a text that doesn't take this path, so a stale recording is never replayed against a different text. The recording also holds a reference on the thread's name dictionary, so its names stay valid even after the dictionary is rotated. Tests should check three things. First, that validating right after tree-less signing gives the same result as a fresh parse. Second, that a signature RepassarNo refuses, such as one with prefixed or unnamespaced nodes, falls back to a full read. Third, that signing a different document in between does not leave an old recording in use.